The physical constants for water at 20 °C and a few related values are currently spelled out separately across the code. Viscosity appears as 0.001002 Pa s and as 0.01002 poise, density as 0.99823, compressibility as 4.591e-4, and 1/(RT) as a bare literal. Some of these live in the solvent-laws header under solvent-specific names, and others are plain literals or local aliases. They can drift apart, and a reader cannot tell whether two occurrences are meant to be the same value. Each of these values should be defined once and used by name everywhere, with the numbers unchanged.

In this file, an anonymous namespace aliases kSolventStandardViscosity and kSolventWaterDensity20 from the solvent-laws header as kStandardViscosity and kWaterDensity20. cosoluteViscosityLaw returns the standard viscosity as its fallback and scales the polynomial by it. cosoluteFactors divides it by the co-solute viscosity to get fv. When bAddWaterCompressibility is set and dCompressibility is not positive, cosoluteFactors falls back to a hard-coded 4.591e-4. Other files use the same constants under other names (kWater, kEta) or as literals, including 0.01002 for the poise value and 4.102734765e-11 for 1/(RT).

I intend to pull all of these into a single numerics physical-constants header: kWaterViscosity20, kWaterDensity20, kWaterCompressibility, kWaterViscosity20Poise, float variants for the float globals, and kInverseRTStandard. The two definitions in the solvent-laws header go away, and each user includes the new header directly. That is better than keeping the solvent header as the home, because these values are not solvent-law specific and are used by export and fitting code too. Here, the local aliases disappear. kWaterDensity20 keeps the same name, so it now resolves to the shared constant and must not be shadowed. A stray local definition would become a redefinition, so it has to be removed.

The values must stay bit-identical. The float variants should equal the previous float literals 0.99823f and 0.001002f. The poise constant must be exactly ten times the Pa s value as written. A test should check that cosoluteViscosityLaw with a null table returns 0.001002, and that cosoluteFactors with dCompressibility at 0 gives the same fb as before.